When a file on a UDF volume has two names, as another system's hard link leaves it, deleting one name or renaming another file over it frees the file's storage or empties its record. The remaining name then points at lost data. Removing one name should lower the entry's link count and keep the file's contents, blocks and other names intact.

Today the delete path (DeleteName) and the rename-over path (EmptyOpenRecord) treat losing a name as losing the file. They empty the open record, and the storage is queued to be freed once the directory is written back. Neither checks LinkCount, so a file that still has a second identifier ends up with a dangling name. The fix is to branch before that happens. If the file is not a directory and has LinkCount above 1, DeleteName lowers the count by one and marks the parent and the file modified. EmptyOpenRecord, for a data FCB, only drops the name from the link table and then returns.

Both callers also need to take that one name out of the link table. I'm declaring UdfDropName beside UdfRemoveLink in this header so both can share it. It removes the given link, which may be null when no link is loaded. If ParentLinkQueue is then empty, it clears ParentFcb under the VCB mutex, so the record no longer names a directory that nothing holds.

For a replaced entry that no FCB holds, UdfDropLinkAt writes the lowered count straight to disc. A test should plant a second FID pointing at a file's entry, then remove one name by delete-on-close and another by rename-over. It should check that the link count drops by one, the data survives, and the disc checker still accepts the image.